Measuring the bounding box of an extruded text node forces the whole text mesh to be built, with every character's glyph copied into one face set. That is wasted work when all we need is the extent. A plain box of a text should come from its placed glyphs instead. It should still fall back to the full mesh wherever something reads the mesh or its points in place.

At present SgBoundingBoxAction routes SgBText, like any other shape, through VisitGeometricShape. That first tries MeasureFromFields and otherwise calls node->DoAction, so a text gets measured by extruding its full mesh. On the text side, the glyph layout is being split out so that each distinct glyph is swept once at the origin and then placed at each pen. SgBText::PlacedBox can then report the union of the placed glyphs' boxes in the text's own frame, without copying any characters. It returns false when PlacesGlyphs doesn't hold (a modifier, texture, skin, target path, or exploded view) or when the text shows nothing.

So I'm registering a VisitText for SgBText::ClassID. It keeps the MeasureFromFields shortcut first, then extends the action's box by PlacedBox when that succeeds, and otherwise falls through to VisitGeometricShape. That fallback keeps the empty-text and modified cases as they are. A separate visitor is better than special-casing inside VisitGeometricShape because it keeps the generic path free of text knowledge.

One existing test used SgBoundingBoxAction just to force a result cache. With this change it would build no mesh, so it has to switch to an action that reads the mesh, and SgCollectShapesAction fits. Tests should check that the placed box equals the mesh box and that MeshedCharacters stays unchanged when only a box is measured.